Several concurrency tests each write their own thread scaffolding. One writes a class that renders device blocks until it is stopped. Another writes a hand-rolled mutex, condition variable and timeout to hold the engine's locks while the rack paints. The same start, stop and join code is copied across files with small differences, and each copy is another place where a shutdown or timeout bug can hide. I want these tests to describe only what runs on the other thread or what is held there. The behaviour each test checks must stay as it is today.

In this test file there are two pieces of thread plumbing. The first is AudioThread. It calls prepareToPlay(48000.0, 256), starts a std::thread, and renders blocks in a loop until an atomic stop flag is set. Every 40 blocks it sends a note-on, and at block % 40 == 30 it sends all-notes-off. It yields between blocks and joins in its destructor. The second is inside PaintsAndPollsWithoutWaitingForTheEngineOrTheRetiredList. There a holder thread takes editMutex and retiredMutex and signals through a condition variable that it holds them. It then waits up to five seconds for done, and sets gaveUp if the wait times out. The main thread waits for `locked`, paints, polls, checks gaveUp, sets done and joins.

The other concurrency tests have their own copies of the same pattern under other names: DeviceThread, RackReader, Device and another AudioThread. Each has its own stop flag and its own join logic, and the pacing differs between them. I'm moving all of this into shared helpers in support/threads.h. The first is a RepeatingThread that takes a callable of the block index and runs it until it is destroyed. The second is a LocksHeld that takes a timeout and any number of mutexes and exposes gaveUp(). Once those exist, this file only needs to say what one audio block does.

That decides the shape of the replacement. I don't want a thinner subclass or a class that wraps RepeatingThread. I want a function, deviceBlocks(processor), that prepares the processor and returns a mutable lambda. The lambda owns its AudioBuffer and MidiBuffer through init-captures, so they live exactly as long as the thread's callable. It captures the processor by reference, which is fine because the processor outlives the RepeatingThread in the test. The block counter now comes from the helper instead of a local loop variable, so the note schedule stays tied to the block index just as it was. I'll need to confirm that RepeatingThread starts counting at zero, so the first block still plays a note. The std::this_thread::yield() between blocks goes away here. Any pacing becomes the helper's concern, or is given to it as a parameter: the edit-lock test elsewhere wants a full period after each block. I'll check that the default doesn't spin in a way that starves the UI thread under a sanitizer.

For the lock holder, LocksHeld has to keep the guarantees of the hand-rolled version. Its constructor must not return until both locks are actually held, or the paint could run before the locks are taken and the test would prove nothing. gaveUp() must report whether the timeout ran out before the holder was released. Its destructor must release the holder and join. The order of the locks matters: editMutex is taken before retiredMutex. I'll keep that order in the argument list in case something else in the code relies on it. I'll keep the comment about a rack that waits for either lock, since it explains why the five-second timeout running out is the thing being checked.

Include hygiene follows from this. <atomic>, <condition_variable> and <thread> are no longer used directly here, so I drop them. <mutex> and <chrono> remain, and support/threads.h is added.

Behaviourally the tests should pin down what they did before. Loading patches while audio runs must never leave a panel outliving its module. Painting and polling must finish without waiting on either lock, which shows up as gaveUp() being false. The helpers themselves deserve a look under ThreadSanitizer. RepeatingThread must stop and join cleanly even if the test body fails an assertion partway through. LocksHeld must not deadlock if its destructor runs before the main thread has touched anything.